Several test sources, and a benchmark that sits next to them, do not match the project's formatter style. Initializer tables are hand-aligned. Long brace lists are packed several to a line. Short `case` labels put their `return` on the same line. Trailing comments are lined up by hand at columns the formatter would not pick. Running the formatter over these files therefore produces a large diff, and that diff buries real changes in review. I want these files to be exactly what the formatter emits, with no change to what any test checks or what the benchmark prints.

In this test file, the `Prog()` and `Data()` helpers build a `Window` with one brace list that packs sixteen members onto four lines. The `Header` and address-to-cell `Case` tables are laid out by hand, so each visual row holds one group of cases: program row headers, program column headers, then data headers. The key-filter cases in the `TwinTest` are packed several per line. The option-name loop in the layout test breaks its brace list partway through. None of this matches what the formatter produces, so every formatter run rewrites these spots.

The other files have the same habits. Switch statements in the comm-pad and link tests put `case X: return ...;` on one line. The HEX-parse tables align their comments to a hand-chosen column. A `printf` in the benchmark wraps its arguments at a different place than the formatter would.

I could protect the hand-aligned tables with formatter-off markers, or change the formatter configuration to allow short case labels and keep the alignment. I would rather apply the existing style as it stands. Markers scattered through test files tend to spread, and loosening the configuration for one habit affects every other file in the project. A single mechanical reformat is easy to review: every change is whitespace or line breaks.

The cost is readability in a few tables. The `Header` cases no longer sit one group per line; the formatter bin-packs them, so `{p, 1, 0, "   0"}` ends the first row and the data headers start partway through the second. The address `Case` table mixes the last program case with the data cases in the same way. The `Window` initializers and the key-filter vector each become one element per line, which is longer but easier to scan. The fault lambdas in the comm-pad test expand into multi-line bodies. I accept all of that. What I must check is that no token changes. String literals matter most here: the padded header texts such as `"   A"` and `" F"`, the HEX records, and the frame strings with embedded escapes must come through untouched. The formatter does not alter literal contents, but I will read the diff for exactly that.

Beyond this file, the same pass touches the benchmark's `printf` wrapping, the HEX-parse good and malformed tables and their comments, the `Name` and `Button` switches in the comm-pad test, the `Command` switch and frame cases in the link test, and a trailing comment on a struct member. Other test files probably need the same treatment, and I will run the formatter over the whole test tree rather than pick files.

No new test is needed, because behavior does not change. The existing suites should build and pass exactly as before, with the same case counts, since every table keeps its entries and their order. The benchmark's output format string is the same text. The real check is that a second formatter run leaves all of these files unchanged.